The table dialogs have three faults. When the row of options under the grid is wide, it pushes the side buttons away from the grid. If a button is pressed with its access key while a cell is still being edited, the typed value is lost before the button acts. And a refused entry shows a bare fixed message instead of an explanation of what was wrong. Buttons should sit next to the grid, pending typing should always be kept, and refusals should say why.

In DialegTaulaQt the grid and opcions_ are stacked in a left column (esquerra), and that column goes into the top row with stretch 1, beside the button column. So the width of the options decides the column's width, and a wide options row pushes the buttons away from the grid. I'll put graella_ straight into dalt, then the button column, then a trailing stretch. That keeps the buttons against the grid. opcions_ moves down into the outer capsa, between dalt and botons_, where its width no longer matters.

CrearBoto builds every button, so it is the single place to connect clicked to graella_->AcabarEdicio. That way any button, however it is pressed, first commits the open editor. Because the connection is made inside CrearBoto, graella_ must exist before the first button is built. Probably it already does, since the grid is made earlier, but I need to check that order. I also need to check that AcabarEdicio is a slot on GraellaValorsQt. The connection is made before any later connection to the button's own action, so Qt calls it first and the cell is stored before the button acts.

MostrarRefus currently shows only r.Missatge through MostrarMissatge(int). I'll switch it to serveis_.MostrarMissatge with the program title, the text from TextRefus(r, model_, estat_.Missatges), and the information icon, so the user sees the specific reason. A test should cover three things: typing in a cell and then pressing a dialog button by its Alt key stores the value; the buttons stay next to the grid when the options are wide; and a refusal message contains the explanation text.